The chart's edge searches (top edge pressure, edge pressure, right edge temperature) stop on hard-coded bands: 250 J/kg for enthalpy and 0.25 J/(kg K) for entropy. The property solvers keep their own copies of the same values as file-local constants. The two sets should never drift apart, because the chart's end points ought to agree with the states the solvers return. There should be one shared definition of each tolerance, with its unit, used everywhere.

In this file, top_edge_pressure and right_edge_temperature compare sub2_enthalpy against h_target plus or minus a literal 250. edge_pressure compares sub2_entropy against edge_s plus or minus a literal 0.25. The solver code defines s_tolerance and h_tolerance locally with the same values and passes them to against_band, which includes both ends of the band. Nothing ties the literals here to those constants, so anyone tuning one side would silently break the match. I will move the two values into the solvers' bisection header as entropy_tolerance and enthalpy_tolerance, next to the halving caps that header already holds, and add a comment saying the chart's end-point searches use the same bands. This file then includes that header and uses the names. The solver file drops its locals and uses the shared ones.

I could have kept the solver-local names and exported them. But a neutral header both sides already relate to is cleaner, and the fuller names read better here. The comparisons keep their exact form: strict less-than below the band, less-than-or-equal at the upper end, and in right_edge_temperature both ends are inclusive. So behaviour does not change. A test should check that searches still stop exactly at a probe lying on the band edge and that returned values match the earlier results. I should probably also grep for any other stray 250 or 0.25 literals that stand for the same bands.